The photo strip's user-facing text is all hard-coded English and cannot be localized. This covers the right-click menu entries (Delete Image, Delete All Images, Add Expand Circle Effect, Add End Credit Text) and the "No photo is selected" error with its "Error" title. The app is gaining translation support, so these strings should go through Qt's translation system and show in the user's language once a translation is installed. English must stay as the source text. Without this, a localized build would still show an English context menu and English error boxes in this view.

Today PhotoScrollView builds every visible string with QStringLiteral. The four context-menu actions in contextMenuEvent do this. So do the "Error" title and the shared kNoSelection message used by AddExpandCircleEffect and AddEndCreditText. kNoSelection is a file-scope const QString, so it is built once before any translator is installed and is never looked up. Nothing here passes through tr(), so lupdate cannot pick the strings up and the runtime cannot replace them.

For the inline strings the fix is plain: wrap them in tr(). PhotoScrollView is a QObject-derived view with its own translation context, and tr() is evaluated each time the menu or message box is built, after the app has loaded translations. The shared constant is harder. Wrapping its initializer in tr() would run at static-init time, before the app installs anything, and would freeze the English text. So I turn it into a const char* marked with QT_TRANSLATE_NOOP and call tr(kNoSelection) where it is used. The NOOP context has to match the class's real context, presumably "Pellora::Views::PhotoScrollView" given the namespace. Otherwise tr() looks in a different context from the one lupdate recorded, and the string silently stays English. The same pattern applies to the already-running message in the app class. The shared OutputCheckMessage helper lives outside any QObject, so it uses QCoreApplication::translate with an explicit context.

The message keeps its embedded "\n", which becomes part of the source key, so translators must keep the line break. The "Error" title is now translatable per this class. Any other "Error" titles elsewhere will have their own context, which is acceptable.

Elsewhere the app needs to install translators at startup, before any window is created, and the build needs to run lupdate/lrelease. A test should switch in a translator, or use a pseudo-translation, and check that the menu action texts and the no-selection message come back translated. It should also check that with no translator installed the English text is unchanged, including the newline.